Several C++ sources, including the menu placement tests, are not laid out the way the project's formatter lays them out. Short one-line function bodies, trailing-comment alignment, single-statement loops and long brace initializers all differ from what the formatter produces, so running it over the tree churns these files. I want them brought in line with the formatter's output so a format run leaves them untouched. Behaviour and test expectations must not change: every case, value and message stays exactly the same.

In the menu placement test, `PrintTo` for `QPoint` is written as a one-line body. The comments after `kArea` and `kTopPanel` are padded further out than needed. The loop in `MainMenuOpensAtTheCursorAndStaysInsideTheWorkArea` puts its single `EXPECT_EQ` on a second line. One case in `RowMenuOpensToTheLeftOfTheClick`, "past the right edge: moved left, then opened to the left", sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. `Right` and `Bottom` in the placement code are one-liners. Some initializer rows in the task menu test are over-padded. One `PopMenu::Open` call, one `QMouseEvent` construction and one streamed assertion message in the pop menu test overrun the limit.

The formatter's rules probably do not allow short function bodies on one line, do allow short loops on one line, and put a fixed single gap before trailing comments. It also breaks an over-long braced aggregate one field per line. I will not hand-tune any of this. Running the formatter and keeping its output is the only way the files stay stable on the next run, so I accept the one-field-per-line layout of the long `Case` even though it reads less compactly than its neighbours.

Nothing semantic may move. Every case keeps its anchor, menu size, area and expected point, and every message string stays byte-for-byte the same. The loop keeps the same `EXPECT_EQ` with `<< c.what`, so failures still name the case. No new test is needed. What matters is that the existing placement, task menu and pop menu suites build and pass unchanged, and that the formatter then reports no diff on these files.